When a host fails three times in a row and is given up, its failures are reported separately, as failed plus a given-up failure count, not as the host's refusal. A given-up host should be reported like a refusing host: its failures counted as refused, with nothing left in failed.

Right now a failing request goes through Fail, which bumps report.failed and a per-host counter in failedPerHost. After Handle returns, RunLevel checks HostGivenUp on the result and calls GiveUp. GiveUp records the host in givenUpHosts, copies the per-host tally into givenUpFailures, writes a "given up" line and drops the host. So the report for a given-up host says failed 3 and givenUpFailures 3, though the host is dropped just like a refusing one. I want GiveUp to go through Refuse, taking the url. Refuse already drops the host and counts the request as refused. GiveUp then only adds the host to givenUpHosts if it is not already dropped, and failedPerHost goes away.

For that to work, the given-up check has to move into Handle, ahead of the !answered branch, so the last failure is routed to GiveUp and never reaches Fail. The earlier failures will probably still have to be counted as refused when the host is given up, which I need to check in the rest of the file. Anything that reads givenUpFailures needs a look too. The three-in-a-row test should pin failed at 0, refused at 3 and skipped at 3, with the host listed in both givenUpHosts and refusedHosts.